The regime map CSV export shows whether each cell converged, but not how close the exact motion came to its steady state. Add that estimated distance to every row so that users can judge each cell's accuracy. Leave it empty where no steady state exists.

Right now regimeCsv writes, per cell, z, the friction ratio, stops per cycle, both amplitudes and three 0/1 flags. The last flag, grows, ends the line. The exact steady-state solver now estimates its distance to the fixed point. RegimeCell is getting an error field for it, filled in computeRegimeCell, and that field is NaN where the motion did not converge. So the CSV can carry this value as a new last column named error. To do that, grows has to be followed by a comma instead of the line end, and the newline moves after the new field. For a non-finite error I write nothing, matching how an empty field already stands for "no value". The alternative of printing "nan" would break readers that parse numbers.

The Python columns for the regime map and exactSteadyColumns also gain an error column, and the header test needs updating. The export test should check the new header. It should also strip the last field from each row and verify it: for the two-stop cell it should be tiny compared with the exact amplitude, and for the at-rest cell it should be exactly zero. The earlier suffix checks against the remaining columns can stay as they are.